The array family and type tables, along with their lookup helpers, now sit in the `qova::core` namespace instead of directly in `qova`. Because of that, the sample dump tool's annotation-table dump fails to build. Update it so it compiles against the new location and behaves exactly as before.

`DumpBasicData` reaches the family tables through `qova::` in several places. It uses `qova::kArrayFamilyCount` for the family bounds check and in the error message, which names the range 0 to count minus one. It reads `qova::kArrayFamilies` and the `qova::ArrayFamilyInfo` reference from that table. It compares `--rows` against `qova::kSampleSnpCapacity`. Now that these names live in `qova::core`, every one of those references needs to follow them. I will add a file-level alias, `namespace core = qova::core;`, just after the includes and before the `sampledump` namespace, and then write `core::`. That matches what the data generator and global-data sources do. It also keeps the lines short, and it is safer than a using-directive, which could pull unrelated names in beside `sampledump`.

The logic does not change. The family check still rejects values below 0 or at or above the count. Rows still default to `family.snpCount` when `options.rows` is negative. The capacity check still throws the same message. A test only needs to confirm that the tool builds and still gives the same errors for an out-of-range `--family` or `--rows`. Other tests and tools that name these tables probably need the same update.